The command-line simulator and the window each set up a hall their own way. The CLI keeps seat count, levels, rates and seed as separate parallel values and wires them into the hall by hand, while the window and the hall file use their own seat shapes. A hall described by the same settings should be built the same way everywhere, so the CLI and the GUI cannot quietly drift apart.

Today Run reads options.seats as a plain count and keeps options.levels and options.rates as parallel vectors. It calls hall.CreateSeats inside the bad_alloc guard, then after SetLogSink it loops over SeatCount calling SetSeat with seatLevels[i] and seatRates[i], and finally PrepareRun(seed). Nothing but convention ties the two vectors' lengths to the count. The hall file now holds a shared set-up: HallFileData derives from HallSetup, with a seats vector of SeatSetup (level plus a SeatRate that keeps its text) and games instead of playCount. The window and the study plan build that seats vector with SeatSetups(hall_). So the CLI should hold options.seats as that vector too and hand it, with the seed, to one shared set-up step, orvel::SetUpHall, rather than repeat the loop here.

The seat count becomes options.seats.size() cast to int, and it still sizes the log files and the memory message. I move the set-up into the try block where CreateSeats was, so an allocation failure while the seats are set also reports OutOfMemory. It keeps the stopSignal == 0 guard, so a signal while the files are made still sets up no seats. SetLogSink then comes after set-up rather than before SetSeat and PrepareRun. I need to check that this order does not matter. The option parser probably has to produce SeatSetup entries, and I also need to check what HallSetup::kDefaultSeats means for the CLI's default. A test should confirm that a CLI hall and a GUI hall given the same levels, rates and seed produce the same results.